The tree filter can only be reached by pressing Ctrl+F, and the quick pick and the placeholder help cannot be opened from the window's menus at all. Users should find all three under Edit and Help. The Ctrl+F shortcut should keep working.

Today WindowMenus takes the tree only as a QWidget, through Places, and its Owners hold the commands, the file commands, the items and a rename callback. The filter builds its own QShortcut on QKeySequence::Find over the tree's window, and MainWindow creates it fire-and-forget after the menus are built. Nothing in the menus knows about it. To put "Filter the tree" under Edit with Ctrl+F, the menus need to reach the filter. So I add a TreeFilter pointer to Owners, and MainWindow keeps it in m_filter and builds it before WindowMenus::build. The filter's private shortcut goes away, so the action is the only thing bound to Ctrl+F.

The tree field becomes a QTreeWidget, because the first-start guide I attach to the tree probably needs the concrete type. The new QTreeWidget forward declaration follows from that. A test should check the menu entries and that Ctrl+F still starts the filter.